When a file with no matrix size in its name is opened in DICOM mode and turns out to have no Pixel Data element, the error reads only "The file holds no image: it has no Pixel Data element." It names no file and does not hint that the file may be raw data. The message should name the path, say the file holds no DICOM image, and tell the user that a raw file needs its size in its name or passed as options (--mode 16bit --size WIDTHxHEIGHT). Separately, notes the codec reports while decoding a compressed DICOM should reach the loaded image.

Today LoadImage reads the header through DicomLayout, which takes only the byte stream. When ReadDicomHeader finds no pixel data, DicomLayout throws a common::InputError with a fixed sentence that names no file. The usual cause is a raw file whose name carries no size and that was opened without --size, so it fell into DICOM mode. The user gets a message about a missing DICOM element with no hint that the real fix is to give the size. I want the message to name the path and spell out the two ways out: put the size in the name, or pass --mode 16bit --size WIDTHxHEIGHT.

The simplest route is to pass the path into DicomLayout. Its only caller, LoadImage, already has the path in hand. I could instead catch and rethrow in LoadImage, but that would mean matching on one particular InputError among several that DicomLayout throws, for missing Columns or Rows for example. Passing the path keeps each message where its check is. The other errors stay as they are.

Separately, DecodedImage builds a LoadedImage from DicomPixels. I'll copy pixels.codecNotes into image.notes, so anything the decoder reports, probably the JPEG 2000 colour-transform remark, reaches the caller instead of being dropped. The existing test only asks for an InputError on the no-header file. I'll tighten it to check that the text contains "holds no DICOM image (no Pixel Data element)", and to fail outright if loading succeeds, so the wording cannot quietly regress.